The transfer benchmark times its downloads, uploads, the four-transfer CPU run, the folder transfers and the plain copy. It waits for each through the test fixture's wait, and that wait also runs the fixture's stall check. The shipping client never runs that diagnostic, so the numbers include work real users never pay for. This skews the comparisons the benchmark exists to make, such as a transfer against a plain copy, or CPU with the window shown against hidden. The timed waits should pump the event loop only, with the same labels and timeouts, and the file's header should say so.

Every timed section in this benchmark ends with h.WaitUntil on a predicate, a label and a 600000 ms timeout. These include the plain copy in PlainCopy, the single large download and upload, the four concurrent downloads, the folder download, and the small-files upload and download in SmallFilesBench. The fixture's wait does more than pump the loop until the predicate holds. It also runs a stall check. That check is useful in end-to-end tests, where it catches a transfer that stops making progress. The client never runs it, though. Each pass of the check costs time, and probably CPU as well, inside the interval the benchmark measures.

That matters most where the benchmark compares two things. The four-transfer run reports CpuSeconds with the tasks window shown against hidden. Extra work inside the wait loop adds to both, which narrows the apparent ratio. The plain copy is also a reference for the transfer, so the same overhead on both sides blurs what the transfer itself costs. The numbers should reflect only what the client does: the loop pumping socket and timer events until the condition is met.

I'll use a free function, PumpUntil, declared in tests/support/RunLoopWait.h. It keeps the same shape as the fixture's wait (predicate, label, timeout in milliseconds), so each call site swaps over without rewriting its predicate or timeout. I still need to confirm that the header provides this, or add it. It should fail loudly on timeout and name the label, the way the fixture's wait does, so a hung run still reports which step hung. I could instead add a flag on CAppHarness to turn the stall check off. But that changes fixture state for every caller and ties a benchmark concern to the test harness. A separate, plain pumping helper keeps the harness unchanged for the end-to-end tests, which still want the check.

There are some edge cases. The benchmark gives up the stall check's early warning, so a wedged transfer now shows up only at the 600000 ms timeout. That is acceptable for a manually run benchmark. The predicates are unchanged: FileSize equality, AllEnded, AllTasksDone, and the ended-or-got-size condition in the plain copy, whose socket notifier still needs the loop pumped to fire. So PumpUntil must process events the same way the fixture does, not merely sleep. The four-downloads lambda and the folder-download block still call ClearRows and the other harness helpers. Only the waiting changes. I'm not touching the download speed limit measurement over 10 s here. It should be checked separately to see whether it waits through the fixture too.

The file's header comment already explains that client and server share one thread. I'll extend that sentence to say the timed waits pump the loop without the fixture's stall check, and why: it is a diagnostic the client never runs. Anyone reading the numbers later will then know what is and isn't inside the timing. The include for RunLoopWait.h goes beside the other tests/support include.

To verify, the benchmark should still complete every section with the same default arguments and report sane sizes. Any test of PumpUntil itself should pin down three things: it returns as soon as the predicate is true, it fails with the given label once the timeout passes, and it delivers queued loop events such as socket notifiers while waiting. It would also be worth a comparison run of the shown and hidden CPU figures before and after, to confirm the overhead actually drops.